The owner-draw combo box has two places that call the user's OnDrawItem handler: the dropdown list and the combo's own text area. Each one separately points the combo's Canvas at the right surface for the call and resets it afterwards, including when the handler throws. This duplication should go away, so both paths always behave the same and later fixes happen in one place.

Today TqzPopupListbox::DrawItem sets FCombo->FDrawCanvas to the listbox canvas and calls FCombo->OnDrawItem() inside a try/catch. The catch clears FDrawCanvas and rethrows, and the normal path clears it afterwards. TqzDBCustomComboBox::DrawText repeats the same pattern around FOnDrawItem, passing ItemIndex() and a focused state. The two copies already differ slightly: one goes through the OnDrawItem() accessor and the other calls the field directly. That is how they would drift over time.

I'll add a private helper on the combo that takes the canvas, index, rect and state. It sets FDrawCanvas, invokes FOnDrawItem, and clears the canvas on both the exception and normal exits. Both callers then just forward to it. DrawText keeps its fill logic and passes ItemIndex() with odFocused. The popup passes its own Index and State. Because the helper is private, I need to confirm that the popup listbox already has friend access to the combo, since it touches FDrawCanvas today. The declaration goes in the header next to SaveHistory. A test should check three things: during a popup draw, the handler sees the listbox canvas through the combo's Canvas; the canvas is cleared after the draw; and it is still cleared when the handler throws.